On booklet sheets, cut marks, external cut marks and section markers are stroked on top of the placed pages, so they show up over page content. Marks should be drawn only where no page shows. That way the printed pages stay clean and only the trimmed area carries marks.

Right now write_sheet_sides places each page through place_in_slot and place_page. It then draws the marks with plain MoveTo/LineTo and strokes them unconditionally. Nothing records where the pages landed, so the marks cannot avoid them. The fix is to collect, per side, the rectangle each placed page actually shows and pass it to draw_marks as imposition::PlacedPages. The clear-line helper also used by the other imposition path then drops the covered parts of each mark. Stroking should happen only if something was added.

What shows is not the slot or the page box alone. It is the page box cut to the slot clip, because creep shifts the page inside its slot. A turned last page also has to be mapped through the 180° turn about (turn_x, turn_y). The result then goes into the pair's coordinates by adding origin_x/origin_y. So I want a small shown_part(SlotPlacement) that intersects clip and place and clamps an empty overlap to zero size. Tests should check that the rectangle matches what a recording document reports as the placement's clipped bounds, for both an unturned and a turned page.